When an MP4 is analysed, the reader already walks every sample in file order to list the packets. Then, when it works out whether the file can be split into exactly-sized parts, it walks all the samples in file order a second time. The only purpose of that second walk is to find samples that overlap, or runs that are stored out of decode order. On large movies this doubles the per-sample work for nothing. The part layout should reuse what the first walk already learned, and it should still decline the same files with the same reasons.

Right now Mp4Parts::of calls visitInFileOrder over the whole movie after the video-track checks. It keeps the previous sample, where that sample ends, and the last run start for each track. It flags an overlap when the previous end lies past the next offset. It flags out-of-order when a run that does not continue the previous sample starts at a sample no later than the last run start for its track, or when a track's first run is not at sample 0. In analyseMp4, mediaIndexOf has already made the same ordered walk just before, so the second traversal and its ordering are repeated work.

I'll move that state machine into a small class with a see(ref, offset, size) method and two queries. mediaIndexOf gets an optional pointer to one and feeds every sample to it. This has to happen before the early return for chapter tracks, because the old check counted chapter samples too. Mp4Parts::of takes an optional const pointer. When no pointer is given, it builds its own check and walks the movie as before, so other callers keep working. I prefer this to caching the sorted order, because it keeps no per-sample memory and does not change mediaIndexOf's output. The messages "samples that overlap in the file" and "a track's samples stored out of their decode order" stay the same.

One subtlety is that the old code held an optional previous sample, and the class needs a separate seen flag in its place. Tests should cover three cases: overlapping samples, a track whose first run starts past sample 0, and a later run that goes back in order. Each should give the same result with and without the passed-in check. A movie with a chapter track should also decline or accept the same way in both paths.